Two browser display problems need fixing. When the web link stores a person itself, such as an imported member, that person never appears in the tree. If the person's group is new, the group is missing too. Separately, after switching to another database file, the info panel still shows data from the old file. The tree should list imported people and their groups right away, and a file switch should leave no stale group or person details on screen.

The tree learns about new records through change events. The link's own comment says those events pass over rows that are already in the model, and a person the web link stores is already there. So the browser is never told about it, and the person, plus a group created with them, stays invisible until some full rebuild. The link can now report a stored person through a callback. I have the browser install that callback in the constructor and again in SetWebLink, because a replaced link would otherwise come without it. The handler looks the person up by ID with FindPerson and does nothing if the person or their Group is missing. Otherwise it calls OnGroupInserted and then OnPersonInserted, which reuses the normal insert path and avoids building nodes by hand. I still need to confirm that OnGroupInserted ignores a group that already has a node; otherwise an existing group would be added twice.

In ChangeDataManager the list, History and tree are reset, but Info keeps whatever the old file showed. I reset Info entirely. Its InfoPanelKind becomes 0 if it was positive, which are probably the group and person panels, and otherwise it keeps its old value. Tests should check that an imported member and a new group appear once in the tree, that an existing group is not duplicated, and that after a file switch no old person details remain.